The 0.25-second ramp time for control-driven smoothers is defined separately in several source files, including the mid/side stage. Each copy can drift from the others. The limiter should have one shared ramp time that every smoother uses, so that changing it happens in one place.

Right now the mid/side block has its own anonymous-namespace constant rampTime of 0.25. setMidSide passes it to fade.setTarget when it moves toward 1.0 or 0.0. The key detector, DSP, gain computer and colour stage each hold the same 0.25 constant. Several of those files also duplicate a makeBuffer helper. Nothing ties these copies together, so a tweak to one silently makes the stages disagree on how fast they glide.

I'm putting a single constexpr rampTime in the QNTSmoothedGain namespace, which already hosts the smoother configure helper, so the value sits next to the code that smooths. In this file I drop the local namespace block and use QNTSmoothedGain::rampTime in setMidSide. The mid/side file probably already sees that header, since it builds fade; I'll check. The value stays 0.25, so behaviour shouldn't change. A test should pin down that toggling mid/side still crossfades over 0.25 s, not instantly.